The simulator protocol tests, like several neighbouring suites, assert more than the behaviour they exist to protect. The "reads, writes, refusals" case repeats exchanges already covered by other rows. That makes the tests longer and more brittle than they need to be. Trim them to the essential checks.

The "reads, writes, refusals" row is a list of scripted exchanges, each a request and its expected reply. Two of them add little. The model_desc read of camera 0x0B01 is another camera read beside the camera c01 lookup, and it also pins a model string. The refusal of configuration t05 with err 3 "No such configuration" repeats the err 3 case that camera c07 already covers. Each extra row is one more simulator detail the test depends on, and if that detail changes, the test breaks for no real behavioural reason. The surrounding suites are being thinned the same way: exact log counts and wording checks that are not the point of those tests are dropped.

I drop only these two rows and keep one exchange of each kind. That means the camera lookup, the non-ASCII owner_of_config read, the duration write and its range error, the unknown command, the read-only refusal, the unknown camera, the raw CRLF request, the type and fixed_camera writes, and the "Too few static cameras" refusal all stay. The row still pins reply formats and error codes, and the other rows in the table stay as they are. I should check whether anything else in the suite still relies on model_desc or on the "No such configuration" reply. If nothing does, they are probably untested after this, and that is acceptable.